Starting the application is slower than it needs to be. CColorEnvironment builds the standard font during construction, which means reading the desktop's font configuration before anything appears on screen. The first frame is a picture and needs no font. Font creation should happen only when text is first drawn or measured.

Right now the CColorEnvironment constructor sets up the screen pixel format and then calls CreateFontFromSpec(GetStandardFont()). It stores the result in font_ and turns any XBase into XOutOfMemory. Because there is one environment per application, this font work runs at startup. It reads the desktop's font configuration, so the first frame has to wait for it even though that frame is a picture. My fix is to drop font_ and the font creation from the class and leave the constructor building only the screen format. The comment then moves to where the font actually comes from: the first text drawn or measured.

A few other things change with this. The header loses the font_ member, and its comments no longer mention the font or say that the font can make the constructor throw. The includes that only the font code needed (Canvas, Exceptions, GdiState, <exception>) go away. I still need to find every caller that got the font from this class and make sure each one now builds it lazily on first text use. I also need to decide how a font failure is reported at that point, because the XOutOfMemory mapping will no longer happen here. A test should check two things: constructing the environment does not create a font, and the first text measurement or draw still gets the standard font.